Triangulating a monotone polygon costs more than it should. In an opposite-chain fan, the sweep checks the orientation of every cut, even when the stack's shape already decides that every cut turns the polygon's way. The monotonicity watch is threaded through the chain walk as a template flag, which it does not need to be. Before the sweep, the caller does a full extremes scan and finds the orientation from the lowest-leftmost vertex. I want this path to do less work, with exactly the same diagonals, popped-entry records, refusals and non-monotone detection as today.

Today `Chains::next` and `advance` are templated on `Watch`. Each advance compares the new cursor ordinate with the one it leaves and ORs the result into `rose`, and the sweep returns false once `rose` is set. After each step, `levelAhead` comes from `std::max(chains.yf, chains.yb) == v[c].y`, and the level-vertex check in the cut lambda reads `v[c].y` again. In `oppositeChain`, every entry is popped and then cut one at a time, bottom first. Each cut asks orientation on the float inputs, and the cuts stop at a level-vertex refusal. Nothing here is wrong. The cost is in orientation calls whose answers are already known, and in bookkeeping the watch does not need.

The main saving is in the fan. I can skip the questions when three things hold. First, every corner on the stack turns away or lies flat. Second, the entry under the top lies strictly above c. Third, either the top is also above c or no unswept vertex is level with c. The argument goes through the region still uncut above the level line through c. That region is bounded by the stack's chain, the edge from c to the bottom, and the level line out to where the top's chain meets it. The chain only descends or stays level and turns away at every corner. So if c lay on or outside the line through two neighbours, the whole region would too, which is a contradiction. A level vertex could only fall inside a cut that reaches the level line, and that happens only at the top. I'll write this reasoning in the comment, since the shortcut is only as good as the proof.

The precondition about corners needs state. I'll keep a `cornersOnly` flag. It is true at the start and after any fan that cut every entry. It becomes false when the cut lambda refuses for a level vertex, because the stack then holds entries kept for that vertex and not for their corner. On the slow path I set it from `cut + 1 == height`, and reuse that value for the existing branch that keeps only the former top. The popped records are still emitted before the shortcut, so the record stays "every entry, top first". The shortcut reads `stack[height - 2]`, which I believe always exists in an opposite-chain step. That is worth confirming.

For the watch, I'll drop the template and let `Chains` record `at`, the ordinate of the vertex just taken, plus `ahead()`, the higher of the two next ordinates. The merge always takes the higher chain, so the other chain's next is no higher than `at`. That makes `ahead() > at` the same condition as the old per-chain rise. When both chains are walked, `next` sets `at = yf`, and no false rise can appear at the lowest vertex. The sweep caches `yc = chains.at` and derives `levelAhead` from the same `ahead`. It also needs the watch check after the second vertex of the start, which the old loop only caught on the next step. `sweepOrder` loses its template argument.

Outside this file, the caller stops running the full `extremesOf`. It scans only the ends and asks the orientation at the highest vertex through a new helper, which walks back over a level run that may wrap round past vertex 0. The `Extremes` passed to the sweep then carries only `highest` and `lowest`. I should check that nothing downstream in the monotone path reads `lowestLeftmost`.

Tests should pin down that the orientation helper agrees with the lowest-leftmost one on random small-grid polygons, rotated and reversed, with wrapped level tops well represented. For the sweep, output must be identical with and without the shortcut. That covers fans with level vertices at the top and one level with c, fans just after a level refusal where `cornersOnly` must force asking, and non-monotone inputs whose rise shows up in the first two vertices.